The "Go to day" dialog in the picture accepts only dates, Long Counts and jdn: numbers. The command line, however, can already find the next or previous day that has a given Calendar Round, Tzolkin or Haab date. Users want to type "next 4 Ahau 8 Cumku" or "previous 8 Cumku" in the dialog and jump to the nearest such day, counted from the day on display. When nothing can be found, the dialog should say why in its refusal line: the text after the search word is not a round, no day ever has that round, or the picture's range ends first. Both surfaces must give the same answers.

Today SearchRound in the CLI does the search itself. It steps one day at a time from from+step, builds the Maya date of each day, skips those that do not fit the pattern, and stops when it has found --count dates or passes range.last or range.first. The SearchDirection enum is private to this file. The dialog needs the same search, so the walk should live in a shared calendar/round_search.h. That header exposes SearchDirection, NearestDayFitting (pattern, start day, direction, correlation, range) and probably ReadRoundSearch for the "next/previous" word. Copying the loop into the dialog would let the two drift apart.

With that in place, SearchRound becomes a loop of repeated nearest-day queries. Each query starts at the last day found, so NearestDayFitting must exclude its starting day, just as the old loop began at from+step. Otherwise the search would return the same day again and again. The loop breaks when the helper returns nothing, which keeps the "found N of M" error. That error now names range.last or range.first directly, since the local end variable goes away. The Maya date for the output is recomputed from the found day.

On the dialog side, ReadChosenDay takes an optional shownDay and GoToDayDialog takes the shown day, so a search has a starting point. DayMessages gains SearchRefusal. Tests should pin down a forward and a backward hit from 2012-12-21, a search that runs off 9999-12-31, a round that never occurs, a misspelled day sign, and a bare "next". The existing CLI tests should still pass unchanged.